The monitor controller has grown too large to follow or test. It records each announcement itself, tallies what became of every datagram, and keeps the status tooltip text in its own fields, apart from the status line. Startup and reload each read and parse the settings file in their own way, and the port-failure wording sits inside start. I want recording and counting to be checkable without a whole controller, and the tooltip to come from the status line itself. Behaviour must not change: the metrics counts, tooltip text, reload and startup messages, and the port error wording.

Today MonitorController owns a reused discovery::Sighting and a text::LocalDateTime for its date and time texts. It also keeps a DatagramCounts struct with recorded, filtered, refused, added and moved tallies. The status tooltip is split between statusDetail_, webProblem_ and StatusLine, and statusDetail() is defined out of line to stitch them together. startUp and reload both call storage::readExistingFile and settings::parseSettings, and each handles the three outcomes its own way: unreadable, absent, or parsed. start builds the port failure words and detail inline, with a separate branch for an out-of-range port that uses "0-65535" as the system words.

I plan to move sighting recording and its counts into a recorder built over devices_. The controller keeps DatagramCounts as an alias of the recorder's Counts, so the metrics code keeps compiling. That only works if Counts keeps the same field names, so I check that. The detail text moves into StatusLine. set() and setStandingProblem() both take a detail, and detail() joins the run detail, the standing detail and the "not saved at exit" note, dropping empty parts. That lets statusDetail() be a one-liner and removes webProblem_ and statusDetail_. startUp must now tell the status line that settings will not be saved. A shared readSettingsFile returns a failure, an empty optional or parsed settings. portFailure returns the words and detail together. The small forwarding members (openSettings, cancelSettings, panelFields) go inline. panelFields falls back to panelFieldsFor(settings_), so that has to be visible from this header; probably panel_fields.h declares it, but it needs a look. I could have left the counts in the controller and only moved the formatting out, but then recording still cannot be tested alone.

There are some edge cases. recorder_{devices_} depends on devices_ being declared before recorder_, so I need to confirm the member order. In reload, a file that has gone must still produce the "keeps settings" message without a trailing system error line, and only a read failure should append one. The announcement include should no longer be needed in the controller source once parsing lives in the recorder.

Tests should cover these. Each datagram kind should bump exactly the same counter as before: not an announcement, a new device, a full list, and a known device at a new address. The tooltip should combine the port detail, the web endpoint detail and the unsaved-settings note in that order, with no blank lines. readSettingsFile should cover a missing file, an unreadable file and a parsed file. Port values outside 0 to 65535 should keep their detail text.